When a status bar pane's text is too long for its width, most often a long prompt, the end is cut off and nobody can read the rest. Hovering over the pane should show the whole text, and only when it is actually cut.

Right now PaneStrip lays out its panes by giving each QLabel a width, and stretching panes share the spare room. SetPaneText just sets the label's text and repaints it if asked. When the text is wider than the label, QLabel clips it, and nothing else shows the rest. A tool tip on the label is the cheapest way to show the full text. I set it only when the text's horizontalAdvance in the label's fontMetrics is larger than its contentsRect width, and clear it otherwise, so panes that fit carry no useless tip. I would rather not put up a permanent tool tip or elide the text, because the same cut text stays readable as it is.

Whether a text is cut depends on both the text and the width. So the same check has to run in two places: after each label gets its geometry in the layout loop, and in SetPaneText after setText. SetPaneText returns early when the text is unchanged, and that is fine because the layout pass covers changes of width. A test should pin down three cases: a long prompt in a narrow pane gets a tool tip equal to its text, a short one gets none, and widening the bar clears the tip.